While a paused rollout's window is open beside the board, closing the help window (opened with H) by its close box should close it just as the board normally does. Clicking the board's own close box must not be taken as a request to quit mid-rollout.

Right now handleDialogEvent looks at the front window, and when the board is in front it treats the event as one of the rollout window's buttons. Once installBoardDialogCallback keeps dialogEventHandler installed while the rollout's window is open, every dialog event comes through this dispatcher. That includes the close of a window no row in kRows serves, such as the context help. Nothing here knows how to close such a window, so the help would be handled wrongly or left open.

I will add a check before the front-window logic. A kDialogWindowClosed event whose id is not kBoardWindowNumber and matches no row's window goes to dialogReturn.boardDialogEvent when that handler is set, and then returns. I choose this general fallback over a row for the help window because closing the help belongs to the board, and the fallback covers any other unrowed window too. The board's own close box has to be left out of the fallback, since the board's handler would read it as a quit. A test should pin down that the help closes by its close box during the pause, that the menus stay off afterwards, and that no quit comes from the board's close box.